These data and logic tests only exercise SQLite, but the program can also run on PostgreSQL. Every test in this suite should run once per engine, and be skipped cleanly on the PostgreSQL row when no test server is configured. That way engine-specific breakage in balance clearing and the operator permission checks shows up before release.

Today this test class sets up a fresh TestEnv in init(), fixes the clock and seeds cards, and all of that runs against SQLite only. The shared TestEnv support is gaining engine rows as global data: addEngineRows() in initTestCase_data(), and a useEngineOfRow() check in init() that selects the engine and says whether it can run. So I add both to this class the same way the other suites do. The skip goes before the TestEnv is constructed, because on the PostgreSQL row the constructor makes a server database and fails hard if it cannot. I use QSKIP with skipReason() rather than failing, so machines without a server still pass.

One test updates the operator's permission column "13" by hand with the literal 1. That works in SQLite. On PostgreSQL the column is probably boolean, and an integer will not assign to it, so I write TRUE instead, which SQLite also accepts. The test should still pin down that the permission is read at the moment of use. Other raw SQL in this file still needs checking for SQLite-only syntax.